The desktop app's window has no application icon, so the taskbar, dock and window switcher show a generic placeholder. The window's title, size and app identity also live in scattered code with no test. The window should carry the embedded Orvane icon and the fixed title, app id, default size and minimum size. A missing or corrupt icon must never stop the app from launching; the window should just open without one.

Today the test file covers launch, theme, update pacing and frame timing, but nothing about how the window presents itself. I want one place that describes the window: title "Orvane Environmental Engineering", app id "orvane-environmental-engineering", 1320 by 860 by default, and a minimum of 760 by 520. It should also carry an optional decoded icon. I'll put that in a new window.hpp exposing window_options(), embedded_icon_png() and decode_icon(). That lets the icon bytes and the decoding be tested without opening a real window.

decode_icon takes raw bytes and returns an optional RGBA image instead of throwing. The platform window code, which probably still needs wiring to accept the pixels, can then skip the icon when decoding fails. The inputs to reject are an empty string, text that is not a PNG, and a PNG cut off after 100 bytes. All three must give nullopt and not crash. The embedded asset should decode to 256 by 256, four bytes per pixel, row-major. The build also has to embed the PNG and link a decoder, so the build files need a look as well.

The test checks a few facts about the decoded image. The top-left pixel has alpha 0, because the corners around the rounded square are transparent. The pixel at row 140, column 128 inside the drop is opaque white. The test also pins every window option and checks that window_options() actually carries the icon. I'm putting these tests in their own namespace block after the frame tests so they stay separate.